When the archive database connection drops or the service starts fresh, the archive is left with a missing stretch of time: the database side never learns how far wall-clock time has moved, so the period it missed is never brought up to date once the connection returns. Purging has a similar blind spot, since the database only receives a prepared statement and not the cut-off time itself. After a (re)connect, the archive should catch up on the missed period on its own, with live writes never waiting long behind that work. Purged time should stay purged.

Today `ArchiveWriter` hands the database layer very little about time. `Connect()` posts a job that carries only the settings, and the worker's `attempt()` calls `m_database.Connect()` with no arguments. `DBEraseTimer()` builds a delete statement from `purgeCutoff(...)` and sends only its Latin-1 bytes, so `m_database.purge(job.statement)` never learns the cut-off as a number. Write jobs carry batches that each have a `wallMsecs`, but the worker throws that information away once `store()` is done. So after an outage the database cannot tell what span it has missed, and it cannot tell which span has been purged on purpose.

My plan is to keep a high-water mark, `m_latestWallMsecs`, on the worker thread and pass it to `Connect`. The mark moves up from two sources: the wall time taken when `Connect()` is posted, and the `wallMsecs` of every batch in a Write job. I use `std::max` so a late or out-of-order batch can never pull it back. The `Job` struct gets a single `wallMsecs` field that means "now" for Connect and "the cut-off" for Purge. Disconnect and Write jobs pass 0 for it, since Write jobs already carry the time in their batches. In `DBEraseTimer` I compute the cut-off once as a `QDateTime` and derive both the statement and its milliseconds from that one value, so the two cannot disagree. The purge call then receives that number too, which lets the database side avoid rebuilding a span that was just purged.

The catch-up itself probably belongs in the database layer, which I expect to expose something like `fillPending()` and `fill()` with a new `Connect(std::int64_t)` and `purge(statement, msecs)`. Those signatures are new and still need writing and checking there. One option would be to do all the catch-up inside `Connect`. That would hold up the worker for the whole missed period, and queued writes would pile up behind it. Instead I run one stretch per loop pass, after `drainOne()`, and only when the spool is empty. Live data and spooled rows therefore always go first, and the catch-up only uses idle gaps. If `fill()` fails, I treat it as a lost connection through `lost()`, the same way a failed purge is treated.

The wait logic needs care. If `fillPending()` is true but no job arrives, the worker must not fall asleep. So `due()` and `m_drainPending` both count pending catch-up as work to do while connected, next to a non-empty spool. Otherwise the loop would block on `m_wake` and catch-up would only make progress when the next timer fired.

Some edge cases need thought. If `Connect` is called before any write, the mark still has the current time from the Connect job. While disconnected, `due()` and `m_drainPending` do not consult `fillPending()` because both check `dbConnected()` first, though the fill step after `drainOne()` does not check it. If a stop request comes in, the loop already breaks on `m_stopping` before the fill step. The purge statement and its cut-off msecs come from the same value, so the database can compare them directly.

Tests should check three things. First, after a reconnect the database receives a wall time no lower than the newest batch written before it. Second, catch-up runs one stretch per cycle and never while the spool has rows. Third, the worker keeps waking while catch-up is pending with no jobs queued. I also want a test that a purge's cut-off reaches the database, that catch-up never refills below it, and that a failing fill goes through the reconnect path.